The simulator's view answers most control-panel requests as unhandled: connect, erase, keys, select, page switch, read, clock sync and U-disk. So the panel cannot drive the simulated module or a real one. Every request should now act on the simulated module, and reach a real module when the connection allows. The test fake view must record these requests in a form tests can compare easily.

The view's OnPanelCmd handles only WriteValue, OpenClosePort and a finished Download after a UART session. Every other request gets an empty PanelAnswer. I am rewriting it as a std::visit over all request kinds. The FakeView in the test support code stores whole PanelRequest variants in panelCmds. Comparing a variant against an expectation is awkward, and the U-disk request carries an 8-byte password that tests want to check on its own. So the fake keeps every request as it came in panelRequests. It puts U-disk requests into uDisk as a pair of lock and password. It records every other request in panelCmds as the channel's code and value, from a free PanelCodeAndValue.

That helper takes the code from PanelCommandOf and the value from an overloaded ValueOf, where the generic template returns 0. Connect gives its portMode and Erase gives cSeries as 1 or 0. A Key gives its code with its action shifted up by 8 bits; the header comment says a press adds 0x200 and a release 0x100, which probably matches the action values but still needs checking. Select maps 0xFFFF, the deselect id, to 0. A test should pin these values and check that a U-disk request lands in uDisk and not in panelCmds.